Each HTTP/1 request body may be as large as the per-request body limit, and nothing bounds the total across connections. Many clients uploading at once can therefore make the server's memory grow without limit. I want one server-wide budget for request body memory, covering both length-delimited and chunked bodies. When a body cannot get room in that budget, the server should stop reading it, answer the request with an error and close the connection instead of buffering more. The room a request used should return to the budget once the request has been served.

Right now `serve_http1` applies only `MAX_BODY_BYTES` per request. `read_body` calls `reserve(length)` up front, but as its comment says, pages are only taken as the string is written, and it resizes in `BODY_READ_STEP` increments. So memory really grows step by step as bytes arrive. A chunked body goes through `feed_parser`, where Beast's string body grows on its own. In neither path does anything count what all connections hold together, so the total is bounded only by the number of connections.

I'll add a `BodyClaim` held per request. It draws on a shared budget through `grow_to(n)`, which raises this request's claim to n and returns false when there is no room. It also has `release()`. In `read_body`, the natural point to claim is each resize: I claim the new size before resizing, and return `asio::error::no_buffer_space` if the claim fails. That tracks real page use. Claiming the full Content-Length at the header would be simpler, but it would count memory that is only reserved and never touched. Slow large uploads would then crowd out others for no real cost.

The chunked path is harder because the parser owns the growth. I'll change `feed_parser` so that `arrived` returns bool, and it stops with `no_buffer_space` on false. For the body read, the callback still resets the watch. It then claims `max(body.capacity(), body.size() + buffer.size())`, which is what the string will hold after the parser takes the buffered bytes. This is a lower bound: the string may grow past it by its own doubling. I accept that and say so in a comment rather than trying to predict the allocator. The header read just passes a lambda returning true.

When the claim fails, the stream is in the middle of a body that won't be read further, so it can't carry another request. I'll swap the body with an empty string so the memory is really freed, not just cleared. I'll then release the claim, set a new `BodyStatus::no_room` and set `must_close`. The `no_room` status still needs a response mapping wherever `BodyStatus` is turned into an answer, probably next to `too_long`. I also need to check that nothing between the read and the answer reallocates the body.

After a normal request the body moves into the request and on to `router->serve`. I release the claim once serve returns, since the body went with the request. Because `claim` is declared inside the loop, each request starts with a fresh one. `BodyClaim`'s destructor should probably release as well, so early `co_return` paths on read errors or cancellation don't leak budget. That needs to be confirmed where the type is defined. While touching the parser setup, I'll replace the literal header limit with a named `MAX_HEADER_BYTES` so the header bound can be reasoned about next to the body budget.

Tests should set a small budget and check several cases:
- A Content-Length body larger than the remaining room gets the no-room answer and the connection closes.
- A chunked body exceeding it does the same.
- After a request is served, its room is back, and a following request of the same size succeeds.
- Two concurrent uploads that each fit but together don't cause exactly one to fail.
- Header-only requests and bodies within the budget behave as before, including keep-alive.